When a host opens a solid 7z of songs and names which song to start on, the controller always opens at the first member and only then switches to the one asked for. That means more parsing and decompression than the archive holds, which is slow on large solid archives. Loading should start directly at the named member, parse only that song, and reach the archive's text member on the same pass. Selecting that same track afterwards should not unpack anything again. A track number past the end should open the first song.

Today `openMedia(slot, path)` has no way to learn which song the host wants, so the player opens at track 0. The host's following `kSelectTrack` then runs `selectMediaTrack`, which calls `player->selectTrack(index)`. For a solid 7z that probably means a second walk from the start of the archive to reach member 1. Selecting the member the track already holds also seems to load it again. The work counters in the archive tests are what should expose this. I'll give `openMedia` a third argument, the track to open first. The collection can then parse just that member, and asking for it again becomes a no-op instead of a fresh walk. Adding a separate "open then jump" fast path inside `selectTrack` would still leave the first member parsed for nothing, so I'd rather fix it at open.

I also need to handle the host re-selecting the track it just opened. It must not restart a walk, and it must not re-announce the media. So `selectMediaTrack` should only call `reportMedia` when `currentTrack()` differs from the last reported track. An out-of-range first index must fall back to track 0, not fail the open.

The controller test builds the archive with `vgmtest::sevenZipBytes`, using three songs and a 4096-byte text member placed after them. It opens at 1, selects 1 and plays. It then checks that the current track is 1, that the selection succeeded, and that `membersParsed()` is 1. The text buffer should be 4097 bytes, probably the text plus a terminator, showing it was reached on the same walk. `bytesUnpacked` should be no more than the sum of the member sizes. A second console opened at 7 should land on track 0. The archive-work test should also confirm that loading the held member again changes neither `walks` nor `bytesUnpacked`.